The write side finds tables and columns by name using plain ASCII case folding, so "PRÊTS" does not find a table created as "Prêts", although the readers do find it. Both sides should read table definitions and usage maps the same way, so lookups agree whatever the letter case, accents included.

Today the writer keeps its own view of a table: readLayout builds a TableLayout with an ownedMap field and realIndexes, and the header usage_map_writer.h supplies UsageMap. Name comparison goes through a local sameLetter that lower-cases only 'A' to 'Z', so accented capitals never match. Patching sameLetter would keep two parsers of the same table definition page that can drift apart. I would rather have the writer use the readers' detail::readTableDef and its TableDef, whose ownedPages and physicalIndexes replace ownedMap and realIndexes. The local toUtf16 and fixedBytes helpers go too, and UsageMap moves to usage_map.h.

Every writer test that calls readLayout has to follow. In this one, the reference-map check now builds the owned UsageMap straight from readTableDef(txn, tdef).ownedPages. A new test should pin down that findTableDefinition and columnIndex match "PRÊTS" and "NUMÉRO", and that the read-only open finds "prÊts" too.